The scan's phrase-list check only gets the list's text. So the search has to guess, from the newly appended text, which phrase was just listed. Meanwhile, the rule for which occurrences a scan handles (the first occurrence, then at most ten with a space on both sides) is written out separately in the press loop and in the search. I want the list to say which phrases it holds, and the occurrence rule to live in one place. Scan results must not change.

In press, listPhrase asks m_search->listContains with m_results.phrases(), which is just text, and appends only the phrase's text. The search therefore has to work out what was appended. It does this with m_unlisted and appendedUnlisted, and it relies on a promise that the list only grows or is emptied. The occurrence loop keeps its own padded flag and handled counter. It passes m_matchPos + 1 once the match is padded, because the match then begins at the space before the phrase. It stops when the count reaches PhraseSearch::MostHandled, which is 11. The comment on handledOccurrences describes the same rule in words, so the same logic exists twice.

I'll have the results keep a list that records each appended phrase's table index next to the line-ended text, plus a count of clears. The search can then check the entries it hasn't walked yet instead of guessing from the text, and it can tell when the list has been emptied. I'll move the count and the start offset into a small rule object that both press and handledOccurrences use, and MostHandled moves with it. The edge cases are the unpadded first start, the +1 on later starts, and stopping after exactly eleven. Tests should check those, along with listContains after append and after clear, and that Step Through still stops at every occurrence.